When standard output cannot be written, for example when it is redirected to a full device, several kitdata commands still exit with success. Small outputs are caught, but larger ones are not: `get` on a data file with a few thousand records, `export`, `import`, and `init`, which never checks its output at all, all report success while writing nothing. Scripts that rely on the exit status then believe the data was delivered. Every command that prints should exit with status 1 and report "standard output: write failed" whenever any of its output failed to reach standard output, no matter how much there was.

Right now each printing command but `init` ends with `std::fflush(stdout) == 0 ? 0 : Fail("standard output: write failed")`. That covers the `Added` report, raw `get`, `export` and the migrate listing. `init` puts its lines out with `fputs` and returns 0 without checking anything. The flush check only works when the data is still sitting in the stdio buffer. A single `fwrite` larger than the buffer goes past it to the descriptor and fails inside the call. That is what happens when `get` writes the whole raw file at once. Afterwards the buffer is empty, `fflush` has nothing to push and returns 0, and the command exits 0. The stream's error indicator is still set, though, and it stays set.

I could check the return value of each `fwrite`, `printf` and `fputs` at its call site. The `export` lambda already compares its `fwrite` count. But `get` ignores its count, `init` uses `fputs`, and the migrate listing uses `printf`. Checking every call site spreads the same logic around and makes it easy to miss one later. Instead I'll write a single `OutputWritten` helper that flushes and then also tests `std::ferror(stdout)`. Every printing path returns it, and `init` starts using it too. Because the error indicator is sticky, a failure in any earlier write is caught even if the final flush succeeds. It doesn't matter whether the output went through `fwrite`, `printf` or `fputs`. The message and the exit status of 1 from `Fail` stay the same.

The test should import enough receipts, here 2000, that the raw data and the exported lines are bigger than a stdio buffer. Then it runs `get`, `export`, `init` on a fresh root and `import --allow-duplicates`, each with output sent to /dev/full and stderr discarded. Each one must exit normally with status 1. Probably the `import` case reaches `Added`, which should be confirmed.